Heat maps drawn as a grid of coloured cells are not rendered that way in the generated gnuplot script. Today the splot command emits the data set's ordinary 3D style, so a heat map comes out as a pm3d surface or lines. When cell drawing applies, the data set should be plotted as an image. Requested contour lines should still be drawn over the cells, with the key placement of labelled contours kept as it is.

Right now writeSplotCommand emits, for every data set, "with" followed by the style's keyword3D and then writeLineAndPoints. The contour clause, which redraws the same data as lines without a surface, only exists for PlotType::PM3D, because a pm3d surface draws no contour lines itself. A heat map whose cells should be drawn as an image has no path here. I'll ask drawnAsCells(s, set), which the settings sections header provides, and when it holds I write "with image" and skip writeLineAndPoints, since line and point options don't apply to an image. An image draws no contours either, so the contour clause must also fire for cells. titleOnContours then follows automatically, and the title moves to the contour clause when contourLabels is set.

The colour map writer has to agree with this. There, writePalette replaces the hard-coded rgbformulae palette, and the pm3d setup is skipped when the first data set is drawn as cells, so that pm3d does not also render it. Tests should pin down three things. A cell-drawn set yields "with image" with no line or point options. Contours on such a set add the second clause, with "notitle" on the image when labels are on. PM3D and other types keep their current output.